Commands are run by name, and throughout the code and tests those names are spelled as bare string literals like "ark1Click", "MartyriaKatoClick" or "SpeedButton4Click". If a literal has a typo, or a registered name is renamed, nothing catches it. Running an unknown name just does nothing, so a test can go on passing against the wrong command, or a key binding can quietly stop working. I want every place that registers or runs a command, this martyria-group test file included, to use names the compiler checks. A misspelled or removed command should then fail the build instead of doing nothing.

Today the martyria-group tests drive the palette through run() with plain string literals. Examples are "ark1Click", "ark12Click", "ark19Click", "ark14Click", "ark25Click", "ark22Click", "ark7Click", "ark9Click", "mh3Click", "MartyriaKatoClick" and "MartyriaPanoClick". On the registering side, the lower-register code passes u"..."_s literals to registry.add for o1Click through m6Click, o9Click, CheckBox1Click and the two Kato/Pano radio handlers. The undo command registers "SpeedButton4Click" with QStringLiteral. The keyboard path and the CLI token runner call the same name again, each with its own spelling of the literal.

The weakness is that registration and use share a name only by convention. As one of the runners says, a name that matches no command does nothing. Suppose a test mistypes "ark1Click". Then nothing is inserted, and an assertion like EXPECT_EQ(signs().size(), 1u) in the "stops silently" tests could even pass for the wrong reason. That makes typos in these tests especially dangerous, because several of them assert that nothing happened.

I mean to add a header in core, command_names.h. It will declare one named constant per command in a cmd namespace, spelled exactly like the string it stands for. Then the registry.add sites and the session.run and run call sites will refer to cmd::ark1Click and so on. I'm keeping the identifiers identical to the strings so the change is mechanical and easy to review. Existing user-facing macros or tokens that carry names as text keep working, since the runtime string does not change. I considered an enum instead, but run() takes a string, and the CLI still runs arbitrary names from tokens (session.run(t.name)), so string-typed constants fit better. Lyrics-window commands that used to be built by a helper, such as lyricsCommand(u"FormClose"_s), also get a constant; the lyrics test will use cmd::TpoihtikoForm_FormClose. The constant must hold the very string the helper produced, or that test breaks.

The constants' type has to work with both the registry's add and the session's and fixture's run overloads. Those currently accept QString built from u""_s or QStringLiteral, and in this test file plain "..." literals as well. The header's values need to convert cleanly to whatever those take, without an extra copy in hot paths like the Gorgon press benchmark. I'll check the signatures before choosing between inline QString constants and a string-view form.

In this test file the change is only the include and swapping each literal. The fresh() setup, the expected positions (-22, -13, -29, -7, 8, 12, -18), the spacings of ±3.3 and the failure-path tests stay as they are. The trailing comments, like the one for the "H" raised 0.3 x 25, stay on their lines. Other tests that run commands (lyrics tokens, convert window, capture field, entry sequence) and the benchmark get the same treatment. Every registration site has to move too, or the check only covers half the pairs.

For testing, the existing suite is the pin. Every test must behave exactly as before, which shows each constant's text matches the registered string. Any command name that doesn't exist in the header now becomes a compile error. Probably it's worth one small test that looks up every cmd constant in a fully built registry to confirm it is registered, so a stale constant can't linger.